The File popup entry in MenuBarDef sits on one long line that runs past the column limit the rest of the file keeps to. It should wrap the way the neighbouring Edit popup already does, so the source stays consistent and formatter-clean, with the menu itself unchanged.

Right now MenuBarDef builds the File popup's item list on a single line. It holds ID_ADD_FILE, ID_OPEN_FOLDER, a separator and CKesraSoftwareApp::ID_APP_EXIT. That line is much longer than its neighbours. The Edit popup already wraps its list and lines up the continuation under the opening brace. The code probably went through a formatter pass that skipped this entry. A paired test file also has a trailing comment being realigned, which suggests the same kind of tidy-up across the project.

I only want to break the File list after the separator and indent ID_APP_EXIT to line up with the first item inside the brace, the same way the Edit entry does. I keep the same items in the same order, so the menu the user sees does not change. Running the formatter over the whole file would give the same result. A hand edit just keeps the change small. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.